There is no test today for what a streamed model download does when the disk fills up partway through. The wanted behaviour is that the download ends with the write error itself, "Failed to save file: No space left on device (os error 28)", and that no partial file is left in the target folder. This must hold whether or not the server sends a content length. Without a test, a regression could leave users with a truncated model file or a vague error.

The existing tests in this suite cover a large body without a digest arriving whole and error statuses that create nothing. Nothing exercises a failing write, and I can't make a real disk run out of space from a unit test without help. My plan is to give the download a deliberately tiny file system. I'll mount a tmpfs with size=1m on a fresh folder under the test home. I'll do it in a new mount namespace via unshare(CLONE_NEWNS) and remount "/" recursively private, so the mount never leaks to the host or to other tests. I keep this on its own std::thread because a namespace belongs to the thread that calls unshare. When that thread is joined, the namespace and the mount go away with it. That way I don't need a cleanup umount. It also means the test probably needs the privileges to unshare and mount, which deserves a look for CI.

The body is 8 MiB plus one byte. That is larger than the 1 MiB disk and, I believe, larger than whatever early write-outs the downloader does before the final flush, so the failure has to surface from an actual write rather than a late close. I route it twice, as /sized and as /unsized via CannedResponse::ok(body, false), because the code may take different paths when a content length is known, for example a size check or preallocation.

For each path the test pins the exact error string returned by fetch into small / "ggml-base.bin". It also requires the folder to be empty afterwards, since a leftover partial file is the real harm here. The body of the download runs inside the mount thread. The ASSERT failures inside the lambda only abort that thread's function, but they still mark the test as failed.